Appending a large import to the archive still takes all the records as one contiguous array. The record batch that an import fills grows as a single vector, using a custom allocator that asks for huge pages, and that hint may or may not be honoured. The archive's append code should not care how a batch stores its records in memory, so the batch can keep them however suits a large import. The archive should write the same bytes, journal and checksum as now, and still report progress and undo on cancel.

Today both public AppendRecords overloads pass a std::span<const BookRecord> and a checksum to the private appendRecords. A RecordBatch can only take part because it exposes records(), a span over a std::vector with BulkAllocator. That allocator aligns blocks of at least 2 * kHugePage to 2 MiB through aligned_alloc and calls madvise with MADV_HUGEPAGE, which is only a hint. All of that sits in the archive's header and source, even though it is about how a batch holds memory and not about the archive file. The span in the signature is what holds it there: the batch must be one contiguous run of BookRecord, so growing it means reallocating and copying the whole run.

I want appendRecords to ask for bytes one block at a time. The write loop already works in steps of kBlock records. The new signature takes the total count, the first record (the journal's after field needs it), the sum, and a callback block(i, n) that returns a pointer to n records starting at i. For the vector overload the callback just returns records[i].data(), so nothing is copied and the bytes on disk stay the same. For the batch overload I keep one buffer of min(batch.size(), kBlock) records and have the batch copy each range into it. That needs a copy method on the batch that works over a range and does not assume contiguous storage. Since count is never more than kBlock or than what is left, every range fits in that buffer. The pointer only has to stay valid until writeAt returns, and the loop uses it straight away.

I could keep the span and make the batch contiguous in some other way. But then the archive would still dictate the batch's layout, which is the coupling I want gone. A template on appendRecords would avoid the std::function cost, but one indirect call per 64 records does not matter next to a system call. The allocator, AllocateBulk and FreeBulk, and the huge-page constant then have no use in this file, so they go, along with the cstdlib, new and sys/mman.h includes. RecordBatch moves to its own header, which the archive header includes, and span is no longer needed there.

The empty case needs care. The old appendRecords called ensureOpen() and then returned 0 for an empty span. With a front argument I cannot reach front() or batch[0] on an empty input, so each public overload now checks for empty itself, calls ensureOpen() and returns 0, which is the same behaviour as before. The overflow check against INT_MAX - m_count, the journal fields, the undo on a failed write or a cancelled progress callback, and the final m_count update stay the same, only in terms of total.

Other code has to follow. The import bench called plan.records.records().data() to keep the batch from being optimised away, and it now uses Sum() instead. Anything else that calls records() on a batch probably needs a look too. The batch still has to provide operator[], size(), empty() and Sum(), because both this file and its callers use them. I am also changing the import bench to time a plain write in the same iterations and report the ratio, so the comparison does not depend on a separate run.

Tests should check that a batch appended through the new path gives a file byte-identical to the same records appended from a vector. Counts should cover exactly kBlock, one more than that, and a number that is not a multiple of it. The journal sum should equal JournalChecksum over the bytes, and progress should report the counts written as the blocks go by. A cancel partway through should undo cleanly, and an empty batch should open the archive and return 0.